Large PNG and JPEG files can pass the decoders' size checks and then fail much later, when the picture is allocated, with no useful message. The header should be enough to refuse such files before any pixels are decoded, and the reason should state the image dimensions.

Right now, past its side-range check, decodePng checks only that w*h*4 stays within kMaxDecodedBytes. RasterImage::create applies a separate rule of its own: it rejects any picture whose width × height × rounded depth comes to 2147483656 bits or more. Some images fall in the gap between the two checks. A 10000×9000 truecolour image, or a 16385×16384 palette image, clears the byte budget, gets decoded, and then fails in create with "out of memory". I'll move the bit rule into a shared inline helper next to the codec declarations and make create use it too, so the two checks can't drift apart. Then decodePng and decodeJpeg test it immediately after reading the header.

For PNG the depth has to be the one the picture will actually have: 24 for anything that isn't a palette, and 1, 4 or 8 for palette files depending on bitDepth. I'll compute it once and reuse it in the palette create call. The error message changes to "WxH is too large for a picture". Tests should build header-only PNGs for the failing cases, plus small files that must not be refused as too large. They should also patch a JPEG's SOF to 10000×9000 and check for "10000x9000 is too large".